Link tiles misbehave in two ways. First, when pressing a tile opens a modal window (Link Properties in author mode, or the error box when the linked workspace can't be opened), the tile stays drawn pressed-in after the window closes, until the next click. The tile should be drawn raised again once the press is over. Second, dropping onto a tile cuts a dropped file's path to 260 characters. It also lets a non-local URL, such as a web link, win over a real local file or explorer item in the same drop. The tile should take the whole path of the first local file in the drop, else the explorer item's name, else nothing.

Today `CLinkView::mousePressEvent` sets the tile down and repaints. In author mode it calls `EditProperties()`. Otherwise it queues the workspace open through `QueueWorkspaceOpen`. Only `mouseReleaseEvent` sets `m_up` back to true. When a modal dialog opens during the press, it or the window system takes the mouse, and the release goes to the dialog. The tile never sees it, so it stays sunken.

I'll put the "press is over" step in one place, `EndPress`. It sets `m_up` and repaints, and it returns early if the tile is already up so repeated calls cost nothing. The release handler calls it. I also see two other ways to catch the lost release, and I'll use both. The first: after `EditProperties()` returns, and after the queued follow lambda runs, I check `QGuiApplication::mouseButtons()`. If the left button is no longer held, the press has ended. The lambda may run after the view is gone, so it captures a `QPointer` to the view. The second: I override `event()` and end the press on `WindowDeactivate`, `WindowBlocked`, `Hide` and `UngrabMouse`. Those are the signs that this window lost the mouse or the tile vanished. I could have tried sending a fake release instead, but ending the press on the real signals is simpler and doesn't fool other handlers. The held-button check keeps a user who still holds the button from seeing the tile pop up early, though the event override can end the press anyway when the window is blocked or deactivated.

For drops, `dropEvent` takes `data->urls().first().toLocalFile().left(260)`. That limit is an old path-length leftover that cuts long paths. Using only the first URL means a web link first in the list gives an empty or meaningless location, and the explorer formats are never checked just because `hasUrls()` is true. `HasWorkspaceNames` has the same mistake: any URL counts. I'll add a shared helper, `DroppedLocalFiles`, to the drop-answer code that keeps only local-file URLs. I'll build both `HasWorkspaceNames` and a new `DroppedLocation` on it. The location is the first local file in full, else the first trimmed line of the SqExplorer or SqLocalExplorer text, else empty. The early `location.isEmpty()` return keeps a drop with neither from changing anything.

Other drop sites share the old pattern, so the link-space view's `AddDroppedTabs` and `dragEnterEvent` and the explorer file view's drop should switch to the same helper for the same rules.

Edge cases: a drop that has only a web URL now counts as nothing, so the drag isn't offered as a copy at all. A drop with a web URL and then a local file picks the local file. The explorer text may have several lines, and only the first is used.

Tests should press the tile in both modes. While the modal dialog is up, send the release to the dialog and close it. Then check that `IsUp()` is true and the grab matches the raised image. For drops, a table should cover a path well over 260 characters, a web URL before a local file, a web URL plus explorer text, and a web URL alone, which must leave the location unset.